The question "does this path name nothing now?" is answered in three separate places: the removal journal's record check, the app's finishing of interrupted removals, and the disk scanner's pruning of vanished items. Each has its own copy of the same stat-and-errno test. They should share one answer, so the meaning of "gone" cannot drift between them.

Today this file keeps a private `isGone` helper. It calls `statPath` and treats only ENOENT or ENOTDIR as proof that nothing is there. `credibleRecords` uses it to accept a removal claim only once the item has left its place. The app's interrupted-removal finisher has an identical anonymous `isGone`. The scanner view model inlines the same test and includes `<cerrno>` for it. The rule matters: any other failure, such as a volume that does not answer or a folder that cannot be read, must not count as gone. A copy that loosened it would record removals that never happened.

I'll add one `namesNothing` next to `statPath`, document that other errors answer false, and call it from all three places. I'll drop the local helpers and the now-unused `<cerrno>` includes. A shared function is better than a macro or a looser `std::filesystem::exists` check, because it keeps the errno distinction exactly. Tests should pin that ENOENT and ENOTDIR give true, and that a fault such as ENOTCONN injected through `setStatPathFaultForTesting` gives false. They should also show that an existing path gives false and that such records are still passed over.